When a snapshot for a share already exists on the array, for example left behind by an interrupted run, configuring the snapshot job reuses it by name but never learns its ID. The recorded share is left without the snapshot's ID. It should carry the real ID, taken from the array's snapshot listing, so later steps can address that snapshot.

The path in ConfigureSnapshot for a snapshot that already exists appears to log "assume snapshot is already created" and record the share with its snapshot name. I expect the ID is only filled in when we create the snapshot ourselves, because it comes from the create response. An existing snapshot gets no ID, and anything that later works by snapshot ID would be off. Re-creating the snapshot, or deleting and replacing it, is the wrong fix: the interrupted run's snapshot is perfectly usable. The retention listing already enumerates the array's snapshots, so I can look the name up there and take its ID. I still need to check what happens if the name is not in that listing. That case should probably be handled the same way as having no usable snapshot, not silently given an ID of zero.

The test seeds the fake array with a snapshot named after "/ifs/a" with ID 77. It then checks that exactly one share is recorded, with that name and ID 77. The log message must appear exactly once, no events may be raised, and nothing may be deleted.